Looking up a title by barcode, as the reservation card does when handling a scan, reads the articles table without a supporting index. On a large archive this lookup can become a slow scan. The articles table should get the same indexing as the other reservation-engine tables, so barcode lookups stay quick.

In passoLottiNoteFatturaElettronica, after the AGENDA table is set up, a loop calls indici on TB_PRENOTAZIONI, TB_INVENTARI, TB_VENDETTAGLIO and SCUO_LISTALIBRI. These cover the engine's reads by title, pupil and supplier, and the class card. TB_ARTICOLO is not in that list. The reservation card and the scan handling look a title up by its barcode, which is probably CODBAR_UNITARIO, so that read probably has no index. My fix is to add TB_ARTICOLO to the same loop and extend the comment to mention the barcode look-up. I prefer that to writing a one-off CREATE INDEX, because indici presumably already knows each table's wanted indexes.

I still need to check that indici actually has an entry for TB_ARTICOLO that includes the barcode column. I also need to check that it is idempotent on archives that already went through this step. A test should confirm that after this step the index exists on the barcode column. The benchmark's scan case should then stay close to its plain-query floor.